After a clipboard import, the current sample's results are computed a second time just to put them on screen, even when the import has already computed and stored them. The extra work is wasted. The screen can also disagree with what was stored, and a sample still in edit can later post values other than the stored ones. What I want: the screen shows exactly the results the import decided for that sample. It should compute without storing only when the import did not compute the current sample.

Right now writeImport clears MetricsSuspended and then calls showWrittenSamples. That function always ends in screen.calcMetrics(false), both on the early return when no samples were created and after the tables are re-read. The import's computeAndStoreResults has already run CalcMetrics for the sample it writes, in both the PlannedSamplesWriter path and the record-by-record path, and then throws that outcome away. So the last sample gets computed twice. The screen's pass also decides as a non-storing view would, which is not how the stored edit decided.

I'll keep the last computed sample and its outcome. SampleLines holds it as a pair in lastComputed, and PlannedSamplesWriter exposes lastComputedSample()/lastOutcome(). I'll reset lastComputed at the start of writeImport and on every failure path. showWrittenSamples then only refreshes the tables, and it runs while MetricsSuspended is still set so nothing is computed along the way. If it throws, I clear the flag and rethrow. Afterwards showCurrentSample compares the current TabMostra ID with the kept sample. On a match it shows that outcome through a new MainScreen::showMetrics, and a record in Edit state also takes it through ApplyOutcomeToRecord so its post keeps what is stored. Otherwise it falls back to calcMetrics(false). I'll use std::exchange so nothing stale survives into the next import. Both MainScreen test doubles need the new override.

Tests should pin down a few things. After a multi-sample import, the recorder sees "showResults" rather than "calc". An import that leaves the current sample uncomputed, including one that creates no samples, still ends in "calc". A rollback leaves nothing kept over.